The office worker bench always runs with exactly one helper next to the first worker. The program itself now sizes its helper pool by the processors it may use, and it adds further helpers only for a long set of documents. That means the bench no longer measures what an export actually does. It may under-report the warm speed, or the memory used, on machines with more processors. The bench should build the same number of helpers the program would on the processors available to it, and pass them the way the program does. It should then report the resident memory of every worker.

Today the bench makes two WarmWorker objects, a worker in dir/worker and a helper in dir/helper. It does this once with a fresh profile and once for the timed runs. seconds_for sets options.worker and options.helper and nothing else. Afterwards it reads two resident sizes and prints them as "X MB and Y MB (the helper)". The other side has changed. The runner now takes long_set_helpers besides helper. It adds those only when the set's total bytes reach options.long_set_bytes. The shared pool is sized by helper_count(processors), which clamps processors − 1 to between 0 and 3, using sched_getaffinity with 2 as the fallback. So the bench's fixed pair no longer matches the program on any machine where that count isn't one.

I want the bench to build the pool the same way. I'll count processors with sched_getaffinity and fall back to 2 as shared_helpers does. Then I'll call office::helper_count rather than repeat the clamp, so the two can't drift apart. I won't call shared_helper and shared_long_set_helpers directly. Those are process-wide singletons tied to default_worker_program() and sub-folders. The bench needs its own program path and its own folders under dir. It also needs to tear the workers down and rebuild them between the new-profile run and the warm runs, which a static pool can't do. A small struct holding the first worker and a vector of helpers, all as unique_ptr, lets make_workers return them as a unit. It also lets each scope destroy them. unique_ptr is needed because the workers probably can't be moved or copied.

seconds_for then takes that struct, or null for the one-shot run. Helper 0 goes in options.helper and helpers 1 onward go in long_set_helpers, matching how the program splits the pool. I'll clear long_set_helpers before filling it rather than assume the default is empty. I'll leave long_set_bytes at its default. The comment should say that further helpers join only for a long set, as in the program. With the bench's own ten files they may well not take part, and that is the honest measurement. Folders become worker, helper1, helper2 and so on. Creating each folder moves into worker_options, so every worker gets one without a separate loop in main. I'm not sure the name helper1 matches the program's "helper" sub-folder. It doesn't matter, because the bench's folders live in its own temp dir.

There are edge cases. On a single-processor affinity, helper_count gives zero, so the helpers vector is empty. options.helper must then be null and no loop may index helpers[0], which the emptiness check handles. A helper that was never started, because the set was too small or the helper was unavailable, has pid() 0. I keep the existing guard that records 0 for it rather than reading /proc for pid 0.

Memory becomes a vector of resident sizes: the first worker's, then each helper's in order. The print line states that order and that 0 means not started, and lists every value. That is a change of output format. Anything that scrapes the old "(the helper)" line probably needs a look. The ratio line and the table lines stay the same, so the tooling that reads the tables is unaffected.

This is a bench, so I won't add a unit test for it. The runner behaviour it depends on is pinned by FurtherHelpersJoinOnlyALongSet. That test checks that the extra helper has pid 0 below long_set_bytes, that it does take a document at or above that size, and that each document is converted exactly once. Running the bench by hand should be enough. I'll try it on a machine with several processors and check that the memory line lists helper_count plus one entries.